Each iteration of a MOPSO run's swarm selection does more allocating and copying than it needs to. It copies the whole swarm and the objectives of the personal bests before it rewrites the particles. The nondominated selection builds its working buffers anew on every call. Runs execute this step once per iteration, so the cost adds up. The wanted outcome is a selection step that keeps its memory from one iteration to the next and rewrites the particles in place. The survivors must stay exactly the same as today under the documented rule, including ties, NaNs, signed zeros and infinities.

Today select_swarm copies swarm_ into previous_ and best_objectives_ into previous_objectives_. It then points the candidate views at those copies and calls select_nondominated, which returns a fresh vector. Each survivor s is filled from either a previous personal best or a previous new point. The selection itself probably allocates its sort keys, front lists and staircases on every call. Per-iteration work therefore pays for a full swarm copy plus the selection's temporaries, and neither is necessary.

My plan is a NondominatedSelection object that the run owns. Its select returns a span into survivors_ and keeps its buffers from call to call. I could have pre-reserved inside the free function, but a free function has nowhere to keep memory, so a member object is the natural place. Dropping previous_ depends on an ordering argument, because survivors come back ascending. Let P be the number of personal bests among them. Particle s < P takes the best of a particle at or after s, and particle s >= P takes the new point of a particle at or before s. So I first move the new points from the last down, while every personal best is still in place. Next I move the personal bests from the first up. Last, the new points become personal bests. P is a lower_bound of n in the survivors. The candidate views for personal bests must now point at best_objectives_ itself. The objectives are copied per survivor in index order. This is probably still fine for personal bests, since each comes from a position at or after s, but I want to double-check it.

Reused memory brings its own risk: stale state from a previous call with a different n, m, or front count. The staircases and front sizes have to be reset correctly even though their capacity is kept. The selection also gains a sort by bytes on ordered bits, and that sort has to handle -0.0 against 0.0, denormals and infinities the way comparison does.

The existing randomized test compares survivors_of against the spelled-out peeling rule. I'll extend it with one NondominatedSelection reused across all 600 trials and assert that it matches the expected result too. Half the trials (trial % 4 >= 2) should draw distinct values so staircases grow long. Among those, trial % 8 >= 6 should spread magnitudes with ldexp so the byte sort sees both signs and many exponents. The fixed value set should gain -2.5 and 5e-324.